Everything in the game lives in one class, `Game`. Season-end settlement, table sorting, pairing draws, match results and the management screens all sit together in that class. That makes each area hard to follow and to change alone. Split the behaviour along those area lines, and keep the game's behaviour exactly as it is.

This file settles the season and declares all of it against `Game`. That covers `Game::settleSeason` and the helpers `catchUp` and `setSeasonText`, which take a `Game&` only to call `random` and `window()`. The same goes for table sorting, pairing draws, the match-results steps and the sponsor and upgrade handlers. So one header, core/game.h, pulls every concern together. Season settlement belongs with the table and the pairings as league work, so I move it onto `League`, included from league/league.h. The match steps go to `Match`, the shop and sponsor handlers to `Management`, and the shared services to `GameCore`.

Here the work is mechanical. I change the include, the qualifier on `settleSeason` and the helper parameter types. The logic stays as it is: `catchUp` still raises a rating more than 20 below the average to `average - random(10) - 10`, saturated to int32. `League` probably has to expose `random`, `window()` and the state member `s_`, likely by deriving from `GameCore`. I still need to check that. Tests should pin down that season-end ratings and the "Tendseason." texts come out the same for a fixed seed.